This central header includes the TV tuner header, so every file that includes it also pulls in the tuner's types. Any edit to the tuner header then forces a rebuild of nearly the whole project. The tuner's state should stay visible only to the files that actually drive the tuner, so that work on the tuner no longer causes widespread recompilation and the header dependency stays narrow.

Right now the class owns the tuner as a std::unique_ptr<TTVTuner> named TV. Next to it sits a raw platform::TimerClock pointer, TVTimerClock, used for the tuning worker's timer and the signal read. There is also an accessor, TVState(). Holding a unique_ptr to a complete type is what forces the include of orvex/TVTuner.h here. A forward declaration alone won't work with the default deleter, because any translation unit that destroys the owner would need the full type. So I will forward-declare a TTunerState struct and give it a TTunerStateDeleter whose operator() is defined out of line. I'll hold it as a const unique_ptr initialised from a NewTunerState() factory. This is the same pattern the header already uses for TDisplays. The const member means the state exists for the object's whole life and is never reseated, which makes the accessor unnecessary. The timer clock probably moves inside the tuner state too, since it is only tuner business.

The deleter, the factory and the TTunerState definition itself have to be written in TVTuner.h and TVTuner.cpp. Every use of TV, TVTimerClock and TVState() has to move to Tuner->…, and those files must now include TVTuner.h themselves. Tests that inject a fake clock will need to set it through the new state. A test should confirm that the tuner state is constructed and destroyed cleanly with the owner, and that the fake clock still drives tuning and signal reads.